When a control is renamed on the designer and the new name holds characters that the code page (WINDOWS-1252) cannot represent, such as Greek or Chinese letters, the name probably ends up in the form and its code with a "?" for each of those characters. Such a name should be refused before anything changes. The refusal should come in a "Rename Control" message box that shows the name and the first character it cannot hold exactly as typed, and says why. The add-in must not be told of any rename, and the designer list and form code must stay as they were.

As I read the rename path, the designer's Rename button takes the name the person types and probably converts it to the code page before it goes further. A character that WINDOWS-1252 cannot hold is then silently replaced with "?". The rename goes ahead with a name the person never typed, and the add-in is asked about updating the form's code with that wrong name. The fault is that the conversion loses information without saying so, and nothing checks whether the typed text can be held before the name is used.

I want the check to work on the typed text while it is still Unicode, before any conversion. Looking for "?" after conversion would be the easy route, but a real question mark is a different mistake with its own message. The naming dialog's tests keep "Why?" apart from names the code page cannot hold, so the designer should also judge the characters as typed. The refusal names the whole name and the first character that cannot be held, and explains that the code page cannot hold it. The box has to be shown as UTF-8, or the typed letters would turn into "?" inside the very message that complains about them. The check has to come before the add-in is consulted, so that nothing is asked and nothing changes.

The same gap exists wherever a typed name enters the code page. The add-in's naming dialog needs the same refusal, including when the name comes from the caption box. So does the scheme editor, both when a cell is renamed in place and when a name is added through the input box. To type such text in tests I need a shared keys helper: a person that answers input boxes from a list, and a way to type UTF-8 key by key into a widget.

The test for the designer should try a Greek name whose first bad character is a capital Alpha and a name with two Chinese characters after "cmd". For each it should check the exact message text, that the box is marked UTF-8, and the title "Rename Control". It should also check that no ShowModal event occurred, that the list still has cmdAdd, and that the module's code equals what it was before. The test puts the usual person back and shuts the add-ins down at the end.